The main window's position and size are saved and restored through Qt's own settings machinery. That file does not go through the program's guarded file routines, which every other file the program reads or writes does use. If something odd sits where that per-user file should be, such as a named pipe, startup and shutdown can stall instead of quickly going on with defaults. The window place should live in the program's ordinary per-user store. It should be read and written with the same rules as the other files, and it should keep the same keys and twip values.

Right now `RestoreMainWindowPosition` and `StoreMainWindowPosition` build a `QSettings` in INI format at user scope, named after `CurrentVariant().programTitle`. They open the "Settings" group and read or write MainLeft, MainTop, MainWidth and MainHeight as twip strings, and the store side then calls `sync()` on store. Qt opens, locks and writes that file itself. Because of that, none of the project's handling of FIFOs and other unusable files applies to it. The fifo test already covers every startup data file, but the window-place file escapes it. The test fixture also has to redirect it through the global `QSettings::setPath`.

I'd rather not wrap `QSettings` in extra checks. The simpler route is to put the window place in a per-user store file and use `Profile::readString` and `Profile::writeString`, which already serve the setup files. Those routines probably already refuse unusable files, so the window code gets that behaviour for free. The section name stays "Settings" and the keys stay the same. A small pair table drives the four writes, so the store side reads as one loop rather than four near-identical calls. Each write probably opens the file separately. That is acceptable for four values written at shutdown.

The reading rules stay as they are. Each value is trimmed and parsed with `toInt`, and anything missing or unparsable falls back to the default pixel value, so an unreadable store simply yields defaults. A minimized window still stores nothing.

Alongside this, I need a per-user store location, and the test fixture's `SetUp` should set it in place of `QSettings::setPath`. `TearDown` should clear it. The startup tests that reached into `QSettings` directly need a tiny helper that reads and writes the same section through the profile routines. With that helper, the existing expectations such as "450" for MainLeft and the damaged-size cases keep working unchanged. The fifo test should add the user store file to its list of FIFOs and call `RestoreMainWindowPosition` before `UnloadMainWindow`. That pins down the two things that matter here: the whole run still finishes under a second, and nothing is shown to the user.